Running `historico escrutar A.txt --sorteos B.xml > A.txt` lets the shell's redirected standard output overwrite one of the files the command reads from. The other commands already refuse with "no se escribe encima" when their output, or their redirected standard output, is the same file as an input, even through links. `historico` should do the same before it touches anything, so that a user's bets or draw history are not silently destroyed.

Today `SalidaQueEsEntrada` takes an `Orden` and picks what it compares against. If `--salida` is set, that file is used, but only when it already exists. Otherwise the redirected standard output is used. Either way it then loops over `EntradasDeOrden(orden)`, matching on device and inode. The `historico` subcommand has its own parsing into `LlamadaHistorico`, not an `Orden`, so it never reaches this check. It has no `--salida` either, so only standard output can clash. Its inputs are `l.fichero` and either `l.sorteos` or, when that is empty, `RutaHistorico()`.

I don't want to build a fake `Orden` just to reuse the function. Instead I will pull the comparison loop into a private `Choque(salida, nombreSalida, entradas)` and expose `SalidaEstandarQueEsEntrada(const QStringList&)`, declared in the header with a short comment. `SalidaQueEsEntrada` delegates to it when there is no `--salida`, so existing behaviour stays the same. `OrdenHistorico` calls the new function right after `LeerLlamada` and before dispatching to `Importar`, `Filtros` or `Escrutar`. It reports the clash through `MalHecha`. The message format is unchanged, and if standard output cannot be identified the function returns empty and nothing is blocked.

In the test, a new row for `historico escrutar` redirects stdout onto A.txt and expects exit status 2 and the "no se escribe encima" message. The destination choice in `salidaQueEsEntrada` has to flip so that only `calcular` targets B.xml and every other case targets A.txt.